Two kinds of YAML scalar come out of our loader with the wrong text. A literal or folded block scalar whose last line ends the input without a final newline gains a trailing line feed: "k: >\n 2" yields "2\n" instead of "2", and a last line of blanks under "+" chomping adds one feed too many. Single-quoted scalars with adjacent '' escapes are miscounted: "''''''" yields three quotes. Loaded values must match what the YAML spec says, whether or not the file ends in a newline, and whatever the quoting.

Today `Builder::scalar_text` has one shortcut. A plain scalar on a single line is returned as a slice of the input between the token's start and end marks. Every other scalar goes to `ScalarText::of`, which runs libfyaml's token iterator and concatenates its chunks into `text_`. We use the iterator because fy_token_get_text leaks the buffer it formats some scalars into. So both bugs live in the iterator. It treats the end of the input as a line break, which gives block scalars an extra feed when their last line has no newline. It also gets the count wrong for runs of '' escapes in single-quoted scalars.

For single quotes the simplest fix is to skip the iterator. The rules are small. The text between the quotes is the source slice from the marks. "''" becomes one quote. At a line break, the white space on both sides is dropped. A single break folds to a space, and each further empty line adds a line feed. If the slice holds no quote and no line break, it can be returned as is, like the plain shortcut, and that is cheaper than iterating. Otherwise I rebuild it line by line. The first line keeps its leading white space and the last keeps its trailing white space, because those sit against the quotes. The loop counts empty middle lines, and "\r\n" must be treated as one break, so a helper for finding the end of a break is useful. One detail: when a lone quote is followed by another, that pair is consumed as a single quote.

Block scalars are harder to write by hand because of indentation, chomping and folding, so I keep the iterator and correct its result. The bug only shows when the token ends at the very end of the input and the last source character is not a line break, so I check for that first and otherwise leave the text untouched. Then the rule is that the text may end in no more line feeds than the input has line breaks after the last real content. To find where that content ends, I record, while iterating, the end of the last chunk that points into the source and does not start with a line break. Folding spaces and breaks come from elsewhere, so those chunks are not counted. I count the breaks from that point (or from the token start if there was no such chunk) up to the token end, and count the trailing feeds in the text. If there are too many feeds I trim one. This handles "k: >\n 2", and it handles a trailing blank line under "+", where one feed is legitimate and the second is not.

The scalar text class needs the source view so it can tell which chunks come from the input and read the breaks, so the Builder passes it `text`. The mark validity check, the style and the marks are now shared by all three branches, so I compute them once at the top of `scalar_text`. Double-quoted scalars and multi-line plain scalars still go through the iterator unchanged. I should still check whether a multi-line plain scalar at the end of the input has the same extra-feed problem. As before, both returned views are only valid until the next scalar.

Edge cases: a token with missing or inverted marks falls back to the iterator. An empty single-quoted scalar returns an empty slice. Inputs with CRLF line endings need checking. Under "-" chomping the text does not end in a feed, so it is left alone.

Tests should pin down "k: >\n 2" giving "2", the same with "|", "+" chomping with trailing blanks at the end of the input both with and without a final newline, "''''''" giving two quotes, multi-line single-quoted folding with empty lines, leading and trailing spaces kept next to the quotes, and CRLF input.